When the audio output device disappears mid-session (for example, the wave-file backend can no longer write its output), sounds already loaded and new sounds should all go quiet and report failure, rather than appearing to keep working or misbehaving. Playing, changing volume, querying frequency, or starting background music after the device is lost should mark the sound as failed and return neutral values. The game needs to keep running quietly when audio hardware goes away.

The mixer exposes deviceReady(), and the sound wrappers (clsDMCtrl with bFailedDMCtrl, DirectSound with bFailedDS) report failures through flags. What probably happens today is that these wrappers only check for failure when they are created or loaded. Once the OpenAL device disconnects after a sound is already loaded, calls like DMCtrlPlay, DMCtrlVolume and DMCtrlFreq probably keep running against a dead context. The first play after the loss can reasonably do nothing. The later calls should notice that the device is gone, set bFailedDMCtrl, and have DMCtrlFreq return 0. A new DirectSound::PlayBkgMusic should also set bFailedDS rather than try to open a stream on a dead device. I want each entry point to consult the mixer's readiness. I don't want to special-case particular calls, because any path could be hit after the loss.

To test this I need a device that really does fail at runtime. The wave backend writes to test::renderedFile(), so I can replace that file with a symlink to /dev/full. Writes then fail after the device opens, and the first play still succeeds. The test needs to poll deviceReady() until it goes false, with a bounded wait. It should then check that the loaded sound fails quietly, that the frequency reads 0, and that new background music fails. Afterwards it must remove the symlink so the tests that follow are not affected.